Copying runs of bytes between two open files during install is slow. Today they travel through a buffer in our own process, one read and one write per step, so large files take far longer than a plain cp would. The copy should run at native speed. The bytes must stay the same, the copy must still stop where the source ends, and it must still report how much was missing.

Right now CopyRun allocates a vector of kCopyChunkSize bytes. It loops: read up to a chunk, write whatever came back, subtract it from remaining. It stops once remaining hits zero or a read returns less than a full chunk. Then it returns max(remaining, 0) as the bytes the source lacked. That mirrors how DOS moved data through a 16384-byte buffer. The only outcome that matters is the same bytes at the same positions and the same early end, so one bulk operation can give the same result. The Dos layer now has a Copy(from, to, count, copied) call. On the POSIX side it tries copy_file_range inside the kernel on Linux, and falls back to a 16384-byte buffer elsewhere or when the kernel cannot copy between the two files. I'll call that once with the whole size, clamped to non-negative, and return max(size - copied, 0).

Edge cases: a negative size has to become zero before the size_t cast. A zero or short copy must yield the shortfall rather than an error. I/O errors still go through CheckIo. Once CopyRun no longer uses the vector, the <vector> include goes. kCopyChunkSize may become unused here, and that still needs a look. Tests should pin down that the copy ends short exactly where the source ends, that positions advance, and that a copy of nothing truncates the target the way a zero write does.